Curved path edges whose control point is extremely large, infinite or NaN are not handled when shape records are written: splitting such an edge into small-enough pieces may never finish. These edges should still produce valid records and end at the curve's anchor.

WriteCurvedEdge clamps the anchor with ClampCoordinate but uses the control point as given. It rounds the control with RoundPoint and computes deltas from it. When a delta does not fit in kMaxEdgeDelta, the curve is probably halved again and again. With a control of 1e300 or -HUGE_VAL, the halves never shrink into range. NaN never compares as fitting. Converting such a value to an integer is also undefined. So the fix has to happen before any rounding or halving, not inside RoundPoint.

I'll add a ClampControl helper that clamps each coordinate to kMinCoordinate..kMaxCoordinate and maps NaN to 0. WriteCurvedEdge will take the raw value as rawControl and work only with the clamped control. That keeps the edge a curve, with a bounded control, rather than dropping it or turning it into a line. The new header is cmath, for std::isnan. In the existing EdgesBeyondSeventeenBitsAreSplit test, I'll add two curves to the "far" path: one with 1e300 and -HUGE_VAL, and one with NaN. The path must still finish at 123,456, which shows that splitting ends and every record is written.